Every frame scan allocates its own 64 KiB block just to probe the MPEG version, even though the scan already owns a buffer that sits idle at that point. The probe should reuse that buffer, and the unused whole-table summary helper should go.

Today ScanFrames calls ProbeLayer3Version(file, scanStart), and that call builds a std::vector of up to kVersionProbeBytes on every scan. The scan context already has context.buffer, and nothing uses it before the probe runs. So I'll have the probe take a std::span<uint8_t> scratch. It reads into scratch.first() of the smallest of three sizes: the bytes left in the file, kVersionProbeBytes, and scratch.size(). This keeps the existing start bounds check and the MPEG-1 fallback when ReadAt fails. I'm not adding a separate member buffer, because that would just move the allocation somewhere else. If the scan buffer is smaller than kVersionProbeBytes, the probe sees fewer bytes, and the header comment should say so. I still need to check what ReadAt does with an empty span.

SummarizeFrames is a batch wrapper around CountFrame and CompleteSummary. The scan now counts each record as it stores it, so the wrapper is probably dead. I'll delete it and its declaration and fold its comment into the CountFrame one. First I have to grep for any tests or callers that still use it. A test should check that a small scratch span still gives the right version, and that a scan's counts.Version is unchanged.